Per-connection QUIC state can be thrown away while a flow is still active. If a processor reads the current time and another processor then uses the same state before the first reaches the list, the first one's "now" is earlier than the state's last use. The unsigned difference wraps, so a state that was just touched looks idle and gets purged. Reassembly of a ClientHello split across packets then breaks. A recent use must always count as recent.

Today, FindLocked sets LastSeen to whatever now the caller brings. PurgeLocked treats a state as idle when now - LastSeen exceeds QUIC_STATE_IDLE_TIME. Both values are ULONGLONG. A caller whose time was read before another processor's use therefore does two wrong things. It can move LastSeen backwards, which makes the state look older than it is. In the purge, the difference wraps to a huge value and the state is unlinked as idle even though it was used a moment ago.

I could try to get the time under the list lock so that times are always ordered. That would add clock reads inside the lock and still depend on every caller following the rule. It is simpler to make both sites tolerate an earlier now. FindLocked only moves LastSeen forward. A small IsIdle helper calls a state idle only when now is greater than LastSeen and the gap exceeds the limit, and PurgeLocked uses it. A LastSeen later than now then counts as recent rather than as a wrapped difference. If LastSeen equals now, the state is not idle either.

A test should record a time, advance the clock, and process one packet of a split ClientHello. Then it should look the state up with the earlier time and check that LastSeen still holds the later value. A lookup through QuicGetState with the earlier time must not purge the state. Finally, the second packet must complete the reassembly.